Several code comments explain behaviour by pointing to "the original" handler, layout or buffer handling. That reference means nothing to a reader of this code base. The comments should say directly what the code does, so that each one can be understood on its own.

In RecordEditor::eventFilter, the KeyPress branch masks the modifiers down to Shift, Control and Alt. It builds a shift value with bits 1, 2 and 4 and passes key->key() and that value to Text1_KeyDown. The comment above this says the values are "as the original handler saw them". That wording hides the actual point, which is that Text1_KeyDown expects this encoding: A is 65 and Ctrl alone is 2. I am rewording the comment so it names the consumer, the key handler. The code stays as it is, because only the wording is unclear.

The same kind of phrasing appears in other places, and I am fixing those together. One is a test comment on numberToText's 15 significant digits. One is a comment in loadWindow about the banner being widened for a wider font. One is a comment on ReadProfileValue, where I describe the 1000-byte buffer that is trimmed as a whole. None of these edits touches behaviour, so no test needs to change. A quick search for any remaining mention of "original" is still worth doing.